The card picture class and the clip player class still carry options and accessors that nothing in the game uses. The card picture has centring, an opaque flag with its getter, and getters for auto-size, stretch and transparency. The clip player has repetitions, a close callback, timers, centring and auto-size switches, and frame and size getters. Their header comments also describe how the desktop control worked rather than what the widgets do now. The classes should offer only what the board actually uses, with short comments that describe present behaviour, and the game should look and play exactly as it does today.

TImage keeps center_ and opaque_. Paint has a branch that centres the bitmap when it is neither sharp-scaled nor stretched. PictureChanged stores opaque_ only to expose it through Opaque() and then sets WA_OpaquePaintEvent from it. Nothing seems to call SetCenter or the getters, so center_ is probably always false. I plan to remove the centring branch, fold opaque_ into a local in PictureChanged and move its comment there, and drop the unused getters. SetAutoSize, SetStretch and SetTransparent stay because the board sets them. The opacity rule itself stays the same: a picture exists, it is not transparent, and it is either stretched or at least as large as the widget. So the paint-beneath behaviour does not change.

TAnimate is similar but has more to it. center_ and autoSize_ both default to true, so removing them means making those behaviours unconditional. Paint always centres the frame, and KeepClipSize fixes the size whenever a clip is open. startFrame_ is always reset to 1 on open, so StopPlaying can seek to frame 0 directly. Once clipFrameCount_ is gone, nothing needs the header value at offset 48. Repetitions and the timers flag have no readers, and OnClose is read only in CloseClip. I still need to confirm that no caller or test sets SetAutoSize(false), SetCenter, Timers, or reads StartFrame, StopFrame or ClipFrameCount, because any that does will fail to build and must be updated.

The comments get shortened without losing what matters. The double-click pairing note remains, now pointing to NoteClipPress instead of describing separate desktop windows. Tests should check that a card is still marked opaque in the same cases, that a stopped clip shows its first frame, that a player stays at the clip's frame size while a clip is open and is freed when it closes, and that a frame smaller than the player is drawn centred.